On the second half of the form, the 有/無 checkboxes for items 8 and 9 print the raw field value as a number. A box the user has not ticked should stay blank and a ticked box should show a mark. At present the printed form reads wrongly.

In makeSecondHalf, fields 43 through 48 of section 30 are the 有 and 無 pairs for items 8 and 9. Each one goes through number() with its coordinates, so whatever value the field holds is printed. That probably means an unset box comes out as a zero, or some other digit, inside a checkbox. The data for these fields is boolean-like, so printing it as a number is the wrong choice.

I'll change these six calls to a tick helper. It keeps the same two coordinate pairs as number(), so the placement does not move. It draws a mark only when the field is set and draws nothing otherwise. I still need to check whether a suitable tick helper exists next to number() and boxes(), or whether I have to add one. I also need to check how it reads a value of zero or an empty value. A test should render both states for each field: it should see a mark when the field is set and nothing at all when it is unset, on both the standard and A4 layouts if they share these coordinates.